In designer mode an empty menu bar draws nothing, so a designer cannot see what the control is or judge its skin. When the bar has no entries in the design tool, it should show three placeholder entries, "Menu1" to "Menu3". A bar that already has entries stays as it is.

Today VTLQMenuBarImpl::draw paints one entry per action of the owner, using the entry backgrounds and text styles for each entry's look. A bar that is built from a description without any actions therefore shows only its background. That is what the design tool shows too, and it hides how the entries are skinned. The chart controls are getting the same treatment: they fill sample series in onChildrenLoaded when isDesignerMode() holds. I want to use the same hook for the menu bar, because it runs only after the element and its children are built. At that point I can tell whether the description supplied any actions.

The override returns early outside designer mode, so programs never see the placeholders. It also returns early when owner()->actions() is not empty, so real entries are never mixed with fake ones. If it reaches the end, it adds three plain actions, "Menu1", "Menu2" and "Menu3". I expect followActions to pick them up the way it does for any other action, but I still need to check that. The header gets a matching override declaration and a comment. Tests should pin down three things: in designer mode an empty bar gets exactly those three entries in that order; a bar with its own actions is left unchanged; and outside designer mode nothing is added.